The OSC acknowledgement shape (F0 7F 7F 12 code F7) is recognised in two places: once in the identification module and once in the network messages module. The two checks can drift apart. There should be one owner of this recognition, so dispatch and tests agree on what counts as an acknowledgement.

Today `Identification::isOscAcknowledgement` decides whether an incoming message goes to the OSC window, while `NetworkMessages::isAckMessage` and `parseAck` judge the same six-byte frame for the ack code. Identification even keeps its own SysEx constants for this. The identification test `oscAcknowledgementShape` pins the shape there. Having two predicates for one frame is the real problem. I keep the one in NetworkMessages, which is moving under protocol, because it also parses the code. The dispatch in MainWindow::onMidiMessageReceived should call `isAckMessage`, and the Identification helper and its test go away.

The cases from the deleted test have to survive in the network messages test. These are: code 05 and 00 accepted, a seven-byte frame rejected, another sub-id rejected, and device 00 rejected. A data-driven `acknowledgements` test covers them next to `parseAck` results. It should also cover codes above 9 giving -1 while still being acks, a time-offset frame not counting as an ack, a missing F7, and device 7E.